A report run can record a coordinate or size that the snapshot reader later refuses. Band and region offsets, component positions and growing memos add up during a run, and a NaN or huge value can come out of the sum. Today the writer records it without complaint, and the damage only shows up when the snapshot is played back. The writer should refuse such a length before recording it, with the same translated wording the project reader uses for a bad float, "Invalid floating point value for property …", naming Left, Top, Width or Height. The project should then be closed, as it is when the reader refuses a length.

Right now every coordinate and size the writer records goes straight through `FOut.Float`. This covers `XY`, the text commands, `OutputBlock` with its Top, Left and width, the corner sizes of `RoundRect`, and the two scale values of `PrintBitmap`. Nothing checks the value on the way. The header already states the limit: `kZsfMaxCoordinate`, 99999 inches of either sign, beyond which a reader refuses the stream. Since no single project value bounds what these sums reach, the only sound place to check is where the value is recorded.

I'll add one private helper, `Length(double inches, const char* property)`, and route all of these sites through it. When `FOut.Hold` is set nothing is written anyway, so the helper returns early and a held pass doesn't throw on something it never records. Otherwise I check the value the way the reader will see it, in single precision. The first test, `!(std::abs(inches) < 2 * kZsfMaxCoordinate)`, catches NaN, because the comparison is false, and catches infinities and huge doubles like 1e300 before any float conversion. The second test, `std::abs(float(inches)) > kZsfMaxCoordinate`, decides the boundary as the reader does. A value like 99999.001 rounds to a float that is not greater than 99999 and must be accepted, while 99999.5 must be refused. Checking the double against the limit alone would get that boundary wrong.

The exception needs its own type, `EZsfLength` derived from `ESheetcaster`. That lets the project runner tell it apart from other run failures: it hides the report, closes the project, swallows any error from `Close`, and rethrows the length error. The wording must match the project reader's. So the format string moves into the filer as `InvalidFloatMessage`, and `TZarvReader::ReadProperty` calls it instead of building its own copy. That keeps one translatable source. The property names passed in are plain Latin-1 literals, converted with `QString::fromLatin1`.

Choosing a name per site: `XY` passes Left for x and Top for y. The text and block commands use Top for the cursor line and Left for x, and the block's width is Width. `RoundRect` calls its corner sizes Width and Height. `PrintBitmap`'s scale factors are checked as Width and Height too, since they are recorded floats the reader bounds in the same way. I considered clamping instead of throwing, but that would silently print a different report than the one described. Refusing matches how a damaged project is treated when it is read.

Device points and rects go through `DevicePoint` and `DeviceRect`. Those take ints and keep their current path. Other float writes in this file that aren't coordinates probably deserve a separate look.

The test should run a table of draws and check which property the refusal names. PrintXY at 99999.5 and at 1e300 should both name Left. A Rectangle with a NaN second-corner y should name Top. A RoundRect with a corner width of -1e6 should name Width. A Rectangle spanning -99999 to 99999.001 should be recorded and play back through a recording render. Each refusal's message should be compared exactly against the untranslated text.